Every control window class carries its own copy of the WM_PAINT begin/paint/end sequence, and the copies have already drifted apart. The Static control's painting should go through one common path that all controls share, so that paint handling behaves the same everywhere and is fixed in one place.

Right now StaticControl::OnPaint sets up a PAINTSTRUCT, calls BeginPaint, calls Paint(dc) if it got a DC, always calls EndPaint, and returns 0. Edit, ScrollBar and Button do the same. TrackBar, TabControl, ListBox and ComboBox differ in two ways. They first accept a caller-supplied HDC and paint into it directly. They also call EndPaint only when BeginPaint returned a DC. So there are two slightly different rules for pairing EndPaint, and it comes down to which file you read.

I'll write one small helper, PaintClient(hwnd, given, painter), that takes an optional DC and a callable. Each OnPaint then becomes a one-liner. The callable means Button can pass ButtonPainter::Paint with Look() and the rest can pass their own Paint. Static has no given DC today, so it passes nullptr. Inside the helper I have to choose one EndPaint rule on purpose, because the two groups currently disagree. A test should check that WM_PAINT still draws and validates the update region and returns 0. For the controls that take one, it should also check that a supplied DC is painted without BeginPaint being called.